Appending several lists to an uninstall log in turn loses entries when the log is an older one. After the first list is written, the later lists' old numbered entries are no longer read, so earlier error texts vanish. Every list's existing entries must survive.

Today appendToUninstallLog loops over the lists and, for each one, reads it with ReadUninstallLogList, appends the items (skipping known ones when unique is set) and writes it back at once with WriteUninstallLogList. Writing turns an older log into the current form. From then on the numbered F0… values of the lists not yet handled are no longer read. Parallel lists such as "Error" and "Errortext" then drift apart. appendToInstallLogLists does read both lists before writing, but it repeats the same logic by hand.

I am putting one helper, AppendToUninstallLogLists, beside the read and write functions. It first reads and merges every list, then writes them all, inside BeginCaching/EndCaching. EndCaching must also run when an exception propagates. A null log is a no-op. unique defaults to false, so error lists keep duplicates. Both callers switch to it. The test starts from a version-1 log holding Error and Errortext. It checks that the old entries come before the appended ones, that duplicates stay without unique, and that unique skips an item the list already holds.